When a TDR ray carries 1-byte (8 bits per bin) velocity data but no Nyquist velocity is known (zero or not positive), the reader still turns the bytes into velocity values, scaled by a Nyquist of zero. Those numbers are meaningless. Such velocity gates should come out as missing, so that bogus velocities do not pass into later processing as if they were real.

In read_iris_tdr_ray the scale for a field is the nyquist argument when the data type is 3 (velocity), and 1.0 otherwise. Then 8-bit fields go through expand_bytes with that scale, and wider fields go through expand_ray. With nyquist at 0.0 the 1-byte velocity is still expanded, just with a zero scale, so the output looks like valid data. I want a check ahead of both branches: if the type is 3 and nyquist is not greater than zero, fill the first ngates values with kMissing and skip the expansion. I write the test as !(nyquist > 0.0) and not as nyquist <= 0.0 so that a NaN Nyquist is also caught. Leaving the check to the caller would spread the rule around. Putting it here keeps it next to where the scale is chosen. The existing branches stay the same when a Nyquist is present.

The test builds a single-ray fixture with one field of data_type 3 and bits_per_bin 8, the velocity field wanted, and nyquist 0.0. The velocity array is first filled with 1.0f. The test checks that read_iris_tdr_ray still returns 1, so the ray counts as read. It also checks that vel[0] and vel[1] are kMissing, which shows the decoded gates were replaced and not left untouched.